With the web page option, a run that is stopped or fails while pages are being converted still leaves the web player folder beside the output, even though no movie was produced. The player should appear only once the pages are done. A missing player must still be reported before any conversion starts, and a player that cannot be placed must leave no movie and no page.

Right now `convert` calls `refreshPlayerFolder(installedPlayerFolder(), playerFolderBeside(...))` before the engine is even set up. That gives two things at once: an early error when the player is missing, and no movie if the player cannot be written. The cost is that any stop during conversion leaves a player folder behind with nothing to play. I want to split the two steps. I will resolve `installedPlayerFolder()` up front and keep the result, so a missing player still fails early. The copy moves to after `composer.finish()` and before `output.commit()`. Putting it after commit would be simpler, but then a blocked player folder would leave a finished movie behind with no way to play it.

This means the player's files are now written while the movie's hidden temporary file is still waiting to be renamed into place. The signal handler in the output-file code tracks only one hidden name. A second `OutputFile` would overwrite that name or clear it, so an interrupt could leave a hidden file behind. The handler needs a few watch slots, and each `OutputFile` needs to remember its own slot. I probably also need to check how `refreshPlayerFolder` writes its files.

Tests should cover three cases. A blocked player still leaves no movie and no page, and that test's comment needs rewording because pages are now converted. A missing player still fails before conversion. An interrupted run leaves no player folder.